Phonic > Notate does nothing yet. It switches on Ruby Mode and then says the feature is not available. It should annotate the text with readings from the reading dictionary. It should follow the chosen scope (full text or selection) and mode (Auto, Semi-Auto, Manual), so users can fill in ruby without typing each reading.

Right now the dispatcher treats Command::Notate as a stub. It turns on Ruby Mode if that is off, then calls NotAvailable(). The scope and mode commands only tick their menu actions and record nothing. So even once Notate works, it has no idea which scope or mode the user picked. I will store the choice in notation_scope_ and notation_mode_, defaulting to FullText and Auto, whenever those commands are dispatched. I keep the setChecked call so the action group still unchecks the other choices. Notate will call a new RunNotation.

RunNotation needs the dictionary through CandidateProvider. If it is missing, it should warn and stop rather than crash. MainWindow becomes the NotationView, handling highlighting, caret moves, colouring and the Pronunce dialog, including Stop. The test should check several things. Auto asks nothing and fills every run. Manual opens a dialog per run with Stop enabled, and Stop ends the walk straight away.